An input can take an application frame only as a fully parsed ZVG::CPacket. Frames that the core reads directly from their bytes cannot reach inputs, or pipes, without being parsed first. Inputs should take such frames too, for normal and recording delivery. The records and context should come out the same as from the parsed frame.

Right now Input::ReceiveRecords takes a ZVG::CPacket& and does the work behind both ReceiveFrame and ReceiveRecordingFrame. The recording flag picks between the two. The body probably uses only what a frame reader can also supply, such as records and frame context. I don't want a second copy of that loop for a byte-backed frame. So I'll turn ReceiveRecords into a private member template over the frame type and keep its body as it is. A new public overload, ReceiveFrame(const CEventFrameReader&, bool recording), will pass the recording flag straight through rather than repeat the two-name split. Because the reader is const, Frame deduces to a const type. I still need to check that the body calls only const-friendly members on the frame.

The template is defined in this .cpp, and its only instantiations are here, so that is fine. The header needs a forward declaration of CEventFrameReader. Pipe will get the same treatment, and CPortControl and the core will get matching delivery overloads. A test should check that a message built from the reader gets the same destinations, recording destinations, value, timestamp and flag as one built from the parsed packet. That includes the cases with no destinations and sending to every device.